The story-mode code compares secret states and round kinds against bare numbers. It uses 0, 1 and 2 for a secret that is hidden, revealed or won, and loose constants such as kLevelPuzzle and kSpecialRound for round kinds. A reader cannot tell what `secret_state[i] != 1` means without looking up the convention, and the same number means different things in different places. The code and its tests should say in words what each state and round kind is. Behaviour should stay exactly as it is.

This file holds the automated story player. It reads `modes::mode_state().secret_state` in a few places. `quiet` treats a secret's square as quiet when its state is not 1, the revealed state. The goal picker counts won secrets with `== 2`, drops a won target and skips won secrets when it looks for the nearest one. The round tracker sets `level_done_` and `star_done_` by comparing `s.round_kind` with `core::kLevelPuzzle` and `core::kSpecialRound`. All of these numbers follow the landing code's meaning, where 0 is hidden, 1 is revealed and 2 is won.

The landing code and the tests are moving to named values: `core::secret_state::kHidden/kRevealed/kWon` and `core::story_round::kLevelPuzzle/kStar/kLanding/kCastle/kFirstSecret/kLastSecret`. Round results become a `core::RoundResult` with None and Won. So this player has to use the same names, or it will fail to build once the old round-kind constants go away. I keep `secret_state` as an integer array compared against named integers rather than turning it into an enum. Round kinds 1 to 10 double as secret slots, and tests still push a raw `1` as a round kind. A strict enum would force casts everywhere. The secret-state names are a plain namespace of constants for the same reason.

The values must match the old numbers exactly. If they do, `quiet`, the count of won secrets with its `won >= 5` check, and the target choice all behave as before. The one rename to watch is `kSpecialRound` becoming `story_round::kStar`. The landing code sets `kStar` for code-3 squares, so `star_done_` should still trip at the same point. The tests should go on checking the landing outcome for each square and secret state. A full auto-played story should finish as it did before.